The font-size fallback rule (sizes below 6 or above 200 become the default of 16) is written out twice: once in the layout helpers and again in the text measurement code. If one copy changes, measured text and stored settings will disagree. There should be one shared definition that both places use.

Right now CCore::getTextBounds clamps the incoming size with its own inline check, fontSize < 6 || fontSize > 200, and falls back to a file-local kDefaultFontSize of 16. The layout module declares its own kDefaultFontSize and SaneFontSize with exactly the same bounds. I'll move the constant and SaneFontSize into a small core header, core/FontSize.h, that both sides can include. I'll drop them from the layout header and source, and I'll have getTextBounds call SaneFontSize directly. Including the layout header from core would have reversed the dependency direction, which is why that option is out.

Every file that used the old declarations through the layout header now needs the new include. That means Layout.cpp and the status bar window source, and probably other callers that still need a check. A test should pin the boundaries: 5 and 201 map to 16, while 6, 200 and in-range values pass through unchanged.